When the goods list is read ahead while order requests are in flight, a list query that fails partway surfaces too early, before the goods lines already read are taken, and the report differs from a run without reading ahead. The read-ahead buffer also grows without bound in memory, because order numbers and messages can be of any length. The failure should be met at its row, and memory should stay bounded.

Today ReadAhead loops while the deque holds fewer than kMaxLinesAhead lines, no stop is requested, and the list is not at its end. In that loop it reads a row, maybe starts a request, pushes the line, and fetches the next row. If ReadRow, FetchNext or requests_.Start throws, the exception escapes out of AtEnd at once. Lines already buffered ahead are never walked, so a parallel run stops earlier than a serial one. The line count also does not bound memory, because Order and KeyError are texts of any length.

I want to catch the failure inside the loop and keep it as a std::exception_ptr. The loop stops once one is stored. AtEnd rethrows it only when the deque is empty, so the walk meets it after the lines read before it. That is better than catching in AtEnd, which would lose the position. Next to the line limit I keep an aheadBytes_ total, using capacities plus sizeof per line. It grows on push and shrinks in Advance, and reading stops at kMaxBytesAhead.

A test should make the list query fail at a given row, for example by dividing by zero in the query's condition. It should then check that runs with parallel 1 and parallel 8 both stop after the same lines and give identical reports.